The line reader never gives more than the first kLineCapacity characters of a line. It reads and drops whatever follows. That is fine for yEnc header lines, but a data line longer than that limit loses its tail. The decoded file comes out short or wrong, and the CRC check then fails. Data lines should be decoded whole, however long they are, while header lines keep today's cut. The reader's behaviour for existing callers must not change: the same text, position and end-of-input state at every buffer size.

Today read_line gathers a line until the break. When the text is still in the buffer it returns up to kLineCapacity characters of it. Otherwise it copies pieces into line_ through keep_text, which probably caps at the capacity. Either way the rest of the line is consumed and lost. No caller can see that the line was longer, so the decoders can't recover the bytes. I'll split the work into two calls. read_line_head returns the first kLineCapacity characters, NULs included, and sets cut when more follows. read_line_piece then hands out the rest one buffer's worth at a time, ending with an empty view and ended set. The head search looks at most room + 1 bytes, so a break right after a full-capacity line still ends the line instead of setting cut. read_line becomes a thin wrapper: read the head, and if it is cut, drain the pieces.

One trap is that the head may still point into the input buffer. Draining triggers refills that overwrite that buffer, so the wrapper must copy the head into line_ before reading any piece. The NUL rule also moves out of the head: up_to_nul is applied once in read_line, and the decoders that want whole lines apply it themselves. I prefer this over a growable line_ because the reader keeps its fixed memory. Pieces also let the buffered decoder stream a long line straight to output. That decoder must then carry an '=' escape across piece edges, and it has to stop at a NUL per the rule.

Edge cases I need to handle: a CR as the last byte of a buffer with the LF in the next refill; end of input partway through a long line; a line exactly kLineCapacity long; a NUL beyond the capacity. The test should compare whole lines read as head plus pieces against plain read_line, across buffer sizes from 1 byte up to a large size. Both must agree on line count, text after the NUL rule and cut, position and eof.